Every message box from the dialog service carries the application title as its caption, and the only two-way question is Yes/No. Some workflows, such as the calibration status ("Status der Kalibrierung"), need a box with their own caption. They also need an OK/Cancel confirmation that shows a chosen symbol and their own caption, with OK as the default and a German "Abbrechen" label on the cancel button. Scripted tests must record that caption and answer such prompts.

Today ShowBox in the Qt dialogs always builds its QMessageBox with CVersionInfo::ApplicationTitle() as the caption. It renames only the Yes and No buttons to "&Ja" and "&Nein". Cancel would therefore appear with Qt's untranslated default text. I add an optional caption parameter to ShowBox, defaulting to an empty QString, and fall back to the application title when it is empty. Existing callers such as ShowMessage and Question then keep their current behaviour unchanged. I also relabel Cancel as "Abbrechen" whenever that button is present. On top of ShowBox I implement ShowCaptionedMessage with a single OK button. I implement OkCancel with Ok|Cancel, OK as the default, returning true only for QMessageBox::Ok. Closing the box with Escape therefore counts as cancel.

The service base class gets both as virtuals with fallbacks. ShowCaptionedMessage drops the caption and calls ShowMessage. OkCancel asks Question(text, true). Services that do not know captions keep working without changes. The Qt header declares the overrides. CScriptedUserDialogs overrides both as well, and its log entry gains a caption field, empty for the application title. A captioned message is logged as "message" or "error" depending on the icon. OkCancel is logged as "question" with the icon the caller passes and takes its answer from questionAnswers. An empty answer queue counts as unexpected and returns true. Tests should pin down the logged caption and icon, the answer consumption, and the fallback when the queue runs dry.